On a machine set to a decimal-comma locale such as German, the stored prices, tax, truck limits and default waste percent do not behave. Today they come out of the settings file exactly as written, with '.', and the boxes show them that way instead of with the user's own separator. Whatever the boxes hold is written back as typed, so a comma can end up in the file. The file should always keep '.' whatever the regional settings are. The boxes should show the user's separator. A value should survive a load-and-save round trip unchanged.

Right now `loadStoredInputs` passes each stored value straight to `loadInput` after trimming it. `saveInputs` writes `document.input(which)` back verbatim. The main window's start-up and `NewJob` also set the waste box from the raw `WastePercent` text. So under a comma locale the job boxes get "5.75" while the rest of the UI, and probably the totals text, use ','. Saving then stores whatever the box holds, comma or not. The file has no fixed format, and a file moved between machines with different regional settings would probably not read back cleanly.

The fix belongs at the boundary between the file and the UI. Every value read from the store gets converted to display form, and every value written gets converted to file form, using the shared number-text helpers in `estimator::numtext` (`fromFileText`, `toFileText`). I could leave the values untouched and make the document parse either separator. But that would still show '.' to the user and leave the file's contents depending on the locale. The waste default gets its own small function, `storedWastePercent`, so the main window's two call sites stop reading the key raw. The settings window needs the same treatment when it looks up its combo entry and when it saves. There, an older save that kept "7,5" should still be recognised and be rewritten as "7.5".

The test in this file should be data-driven over an en_US row and a de_DE row, with '.' or ',' as the expected separator. A few cases need pinning down. Tax " 8 " is trimmed to "8" and has no separator. TruckMinimum falls back to the default "3". TruckMaximum and Price90 come back with the locale's separator, and so does the stored waste percent. The totals start at "0.0000" shown with that separator. After setting the truck minimum to "2.25" in display form and saving, the file must hold "2.25", "4.5" and "8" with points.

Because the test sets the default locale, a `cleanup` has to reset it to en_US so that later tests are not affected. The test also has to remove the ini file first, since the data rows share one path and the second row must not see the first row's saved values.